Sorting a large table spills runs to scratch files beside the table. For a password-protected Paradox table, those files hold the table's keys as plain bytes, for example the text of indexed fields. Anyone who can read the directory while a sort runs, or after a crash leaves the files behind, can read them. The protected table itself is not readable that way. What is spilled from a protected table should be unreadable outside the process doing the sort. Unprotected tables should behave exactly as today, and the sorted output must not change in either case.

Today the sorter keeps a batch in memory up to its budget. When the batch fills, it sorts it and writes it as a run to a scratch file named after the table's data file, using a counter for uniqueness. Reading merges the runs back. `Run::flush` writes the pending bytes at the run's current size. The read side pulls the file back in buffers of at most `kRunBuffer` bytes from `readPos`. Nothing transforms the bytes on either side. Whatever key bytes the caller hands the sorter land on disk as they are, and for a protected table those are its plaintext keys.

I want the sorter to know whether its entries come from a protected table. Its constructor gets a flag that defaults to off, so existing callers and unprotected tables keep the plain path. When the flag is set, the sorter owns a cipher with a fresh random key drawn from OpenSSL's `RAND_bytes`. If no random key can be had, the sort fails with an engine error rather than spilling in the clear. The key lives only in the sorter, is wiped with `OPENSSL_cleanse` on destruction, and is never written anywhere. A leftover file from a crash therefore stays unreadable, and the usual `.kx4tmp` recovery still removes it.

I choose AES-256 in counter mode rather than a block mode or the table's own block scrambling. The reads and writes here come in arbitrary sizes and at arbitrary offsets: a flush is whatever accumulated, and a read buffer is whatever is left up to `kRunBuffer`. A keystream that depends only on the run and the byte position lets me encrypt in place at write time and decrypt in place at read time, with no padding. File sizes and the `size`/`readPos` bookkeeping stay unchanged. Reusing the table's scrambling would tie the scratch data to the table's password material, which the sorter should not need. A throwaway key per sorter is simpler and leaves nothing to manage.

Some details need care. The initial counter block holds the run id in its first eight bytes and the block index, offset / 16, in the last eight, both big-endian. The run id must be distinct within a sorter, so `newRun` takes it from `g_scratchCounter` and also uses it in the file name. When an offset is not block-aligned, I first push offset % 16 throwaway bytes through the context so the stream lines up. `EVP_EncryptUpdate` takes an int length, so large spans go in chunks of at most 1 << 30 bytes. I build a new context for each call. That costs one setup per flush or buffer refill, which is acceptable.

The header needs a forward declaration of the cipher class and a `cipher_` member, and its comments should explain the flag. Each run carries a pointer to the cipher and its id. The callers that build records and indexes for a Paradox table probably need to pass the flag when the table has encryption set; I still need to check where the sorter is constructed.

A test should write a table large enough, with long string fields and two secondary indexes and records out of key order, that every sort spills. It should run once protected and once unprotected. A file system wrapper can read each `.sort` scratch file just before it is removed. The test should then assert that bytes were spilled in both cases, that the recognisable text appears in them for the unprotected table, and that it never appears for the protected one. The written table should also read back correctly, showing the round trip is exact.